The settings window has three faults on its general and security pages. A save only writes the values that differ from what the page was filled with. So if another program changes a setting meanwhile, and the user edits a field or box and ends back at the original value, the other program's value wins. On systems outside the NT family, a save of the security page does not store the run mode the page shows. Unticking "Login required" makes the access row and Save button move. Every value the user touched should be stored, the shown run mode saved from either page, and the layout kept still.

Today a save seems to compare each control with the value it was filled from and write only what differs. That fails in one case. The user types or clicks and comes back to the loaded value, while another program has stored something else since the window opened. The save skips the field, and the other program's value stays, although the user just chose the shown one. The test I want has the window open with Port 18530. Then, from outside, it stores 18535, sets LogServer to 0, EncodeImages to 1, LocalAddrControl to 1 and LOGIN_EXTONLY to 1. The user retypes 18530 into sPort and clicks ckLog twice, then saves the general page. Port must be 18530 and LogServer 1, while the untouched EncodeImages keeps 1.

The security page gets the same treatment. Pressing Down then Up on cmbAccess must leave currentIndex at 0. Clicking ckExternal twice, then saving, must store LocalAddrControl 0 and LOGIN_EXTONLY 0, and Port must still read 18530 afterwards. The rule I'm after is "touched by the user", not "differs from the loaded value". I'd rather not switch to writing every field on every save: Saves.TwoWindowsKeepEachOthersChanges shows that untouched values must keep what another window stored. The admin password gets set through UserStore on the library's database before the save, probably so the security save has no reason to prompt. The test then asserts that prompter.told stays empty.

The run mode on old platforms is the second piece. The existing test fakes a Windows9x OsInfo override and stores RunAsService 1. It checks that runas(0) is disabled and runas(1) checked, and that a general-page save writes RunAsService 0. I'll loop the test over "general" and "security", with a fresh TempHome each round so the rounds don't leak into each other. In each round it presses ckLog or ckLogin and clicks saveBUT(0) or saveBUT(1). It then expects RunAsService 0 and no prompt. So the security save has to carry the shown run mode too. That fits with a language choice already being written by the next save of either page.

I'm replacing setChecked with the press helper throughout, because under the new rule a change made from code rather than by a click may well not count as touched. The tests should act the way a user does: clicks, key presses, typing after selectAll.

The third piece is layout. When ckLogin is unticked, uFrame hides, and the other widgets in iFrame(2) apparently get pulled into the freed space. The test records where cmbAccess, ckLogin and saveBUT(1) sit, mapped into the page. It settles the layout by sending posted LayoutRequest events and processing events, then presses ckLogin and settles again. It asserts uFrame is hidden and all three positions are unchanged. Without that settling, the test could pass on stale geometry, so it is not optional.

The fix for each lives in the page and save code, which I still need to look at: how "changed" is tracked now, where the security save collects its values, and how the security page lays out its frames. The test file only needs new includes for LibraryConnection and UserStore to set the admin password. Alongside this, other test files are probably being adjusted, for development mode, the status page and startup entries. They don't touch these pages' save rules.